A layout's picture lists can name numbered patterns such as "knob_%d.png". Today the reading has no limit on how many frames those lists add up to, or on how many picture names it checks on disk while searching for frames. A layout that names many large strips, or repeats the same patterns, can make the editor do a very large amount of work before it opens. Each reading should stop at a fixed budget and trace why. A layout exactly at the budget must still open. The same name named twice should cost one lookup, not two.

When a layout names a numbered pattern, the picture list probes for its last frame and then searches upward from frame 0 for the first one that exists. Each probe goes through `LoadImageLater` into `GetImageFile`, which asks the Images folder and then the resource folder. Nothing remembers an answer. If a pattern is named a second time, every probe runs again, and `ReportNoFrames` checks names the search has already answered. Neither the frames the lists produce nor the names they look up count against anything. That leaves one reading unbounded in a way the other budgets (bytes, tags, attributes, warnings) do not.

The fix has two parts. One is a per-reading budget of 65536 picture frames. The other is a per-reading record of looked-up names, so each name is looked up once and counts once against a budget of 16384 lookups. The lookups go through the reading's remembered answers rather than straight to the loader, and a process-wide counter lets tests see how many lookups really happen. Counting per pattern instead of per name would miss a layout that spreads its cost over many distinct patterns. Caching with no limit would still let one reading touch as many distinct names as it liked. So both parts are needed.

In this file I add the damaged-layout cases, one at each budget and one just past it. A helper rewrites main.xml with a TestControl view per source, each holding a background image list, and writes the named files under Images with a one-byte body. The body doesn't matter because the lookups only check that a file exists and decode nothing. The expected views always start with "before" and one "l" per list. Only a clean reading also expects "level" and "after".

For frames, 64 lists of `a_%d.png` with frames 0 to 1023 make 65536, which is exactly the budget. Swapping the last list to `b_%d.png`, which has 1025 frames, passes the budget at that list. The expected trace is `editor layout "main.xml" cannot be read: it makes more than 65536 picture frames`.

The lookup case needs exact arithmetic. A pattern whose only frames are 1023 and 1024 takes 11 lookups to find the last frame. It then looks up frames 0 to 1022 to find the first, since 1023 was already answered during the probing. That is 1034 per pattern, and 14 such patterns give 14476. A pattern with frames 0 and 1 takes 11 probes plus frame 0, so 12. With 159 of those the total is 1908, and 14476 + 1908 makes 16384. Every source is then listed a second time, which must add nothing; this pins down that answers are remembered. Appending one list naming a missing `none.png` adds one more lookup. A missing name still counts, so that pushes the reading past the budget and gives `... it looks up more than 16384 picture names`. If the reading did not remember names, the at-the-budget case would fail, so it checks the caching as well as the limit.

Alongside this, the strip test should pin 1035 lookups for frames 1023 to 1024 outside a reading, where nothing is remembered and frame 1023 is looked up again. `ReportNoFrames` should also stop when the reading refuses a lookup. The four new cases go into the existing instantiation next to ManyWarnings. I still need to check that the frame probing reaches 1024 in exactly 11 probes, since the 16384 total depends on it.